The screenshot tool saves a picture of every window of the program: the main window's two pages, the preferences' two pages, the playlist, the album detail, the About box and the reading window. It does not cover the windows that adding an MP3 folder now brings up, which are the progress window shown while a folder is described and the summary shown afterwards. Without them, the documentation and visual reviews miss part of the interface. Pictures of both windows are wanted, filled with texts like those a real run shows, at the same scale and with the same naming as the others.

Today SaveAll draws each window offscreen and saves it through Save under a name such as "preferences-customize". It chains the results so that one failure does not stop the rest. Adding an MP3 folder now raises two windows, TDescribeFrm for progress and TDescribeSummaryFrm for the outcome. Neither one appears in the pictures, so I am adding both at the end of SaveAll, after the preferences pages, using the same pattern of `Save(...) && saved`.

I don't want to start an actual describing run here. It would need a music folder on disk and a thread, and the picture would depend on timing. The windows take plain state instead. For the progress window I fill a Catalogue::TDescribeProgress by hand and pass it to ShowProgress: one music root, 12 of 30 folders done, 140 songs, and a current folder deep enough to show how a long path lays out. For the summary I build a Catalogue::TDescribeOutcome with counts and two detail lines, one of the description-cut kind and one of the unreadable-song kind. The details list then shows wrapped, realistic problems. I parent both windows on MainFrm and give the progress window the caption "Add MP3 folder", the same one the accessibility test uses. I call show() before saving, as with the other windows, so layout happens. The header comment and the includes for DescribeFrm.h and DescribeSummary.h have to be updated as well.

Both windows are stack objects. Parenting them to MainFrm is still fine, because they are destroyed at the end of SaveAll, before MainFrm goes away. I should probably check that TDescribeSummaryFrm does not run modally from its constructor, and that neither window starts any work. This tool has no test of its own. The thing to check is that the two new PNGs come out with the suffix, at the screen's pixel ratio, and with the texts readable.